The key of a bracket position, meaning the serials of its first and last leaf, is built by hand in several places in Controller as well as in document-state code. The logic should live in one shared place so the copies cannot drift apart. The undo-history test should also check a drag and an auto-arrange as single, clean undo steps.

Right now DocumentState::Of computes position keys through KeyOfPosition, a helper in an anonymous namespace. Controller::PositionsByKey and Controller::Restore cannot reach it, so they repeat the same KeyOf(FirstLeaf()->info->serial, LastLeaf()->info->serial) expression inline. For a leaf, PositionsByKey calls KeyOf(serial, serial), which should be the same as FirstLeaf/LastLeaf giving the leaf itself, though I still need to confirm that FirstLeaf and LastLeaf return the node itself for a leaf. I plan to take the helper out of the anonymous namespace and rename it to a KeyOf overload on PlayerNode, declared next to the two-serial KeyOf, and have every caller use it. Giving it a new name would also work, but an overload reads more naturally.

In the test, "drag" currently adds the "Late" player inside the action, which makes two history entries and forces a special case. I will add that player before the history is attached. It stays outside the bracket, so arranging again still has something to change, and that lets "auto" be a plain ArrangeBrackets(false). After that, every action should either produce exactly one undo step with the expected text or none at all.